The test file containing `NameEntry.NamesTheSaveFileCannotHoldAreRefused` does not compile, so the suite cannot build or run. The test should build again and keep checking that all three names the save file cannot hold are refused: a quote, an emoji, and a newline.

The loop in `NamesTheSaveFileCannotHoldAreRefused` iterates over a braced list that mixes two string literals with a `std::string("A\nB")`. A range-for over a braced list has to deduce a single `std::initializer_list` element type. Two plain literals, which deduce as `const char*`, plus a `std::string` give conflicting deductions, so the loop is ill-formed. I could switch to `s` literals or build a vector. The smallest readable fix is to wrap each entry in `std::string`, which also keeps the embedded `\n` explicit. Since every element is already a `std::string`, I bind `bad` by `const&` instead of copying it on each pass.

The three inputs stay the same: `A"B`, `ゆう😀`, and `A`-newline-`B`. So the test still covers a quote, a non-BMP character, and a control character. Each one must still be refused after `setText`. I am also adding the `platform/picture_io.h` include, which something else in this file probably relies on. I will confirm which declarations need it.